The window picks up its skin only once, at start-up, from the configured skin file. A skin editor needs to put a new skin on the running window and see the result right away: the new outline, the configured colours and a redrawn face. Today nothing outside start-up can do that.

Today `applySkin()` is private and takes no argument. It sets `m_picture2` from `chooseSkin(AppConfig.skinfile, m_picture1)` and clears the face. Most of the work of putting a skin on happens back in `load()`: it joins the picture's outline with `m_baseRegion` into `m_shape`, creates the window id, sets the mask on the window handle, and draws the face later with `kHighlightNone`. A skin editor cannot get at any of that. It also cannot read the built-in skin in `m_picture1` to offer it as a starting point or a fallback. So I make `applySkin` public, have it take the skin image, and move the shape, mask and redraw steps into it. `load()` then passes in `chooseSkin(...)`. I also add a `builtInSkin()` accessor beside `skin()`.

There is one edge case with colours. At start-up the text controls do not exist yet, so `applyColours()` may only run when `m_text1` exists. Otherwise the controls take their colours when they are created. `createWinId()` is probably harmless to call more than once, but that needs a check. The draw call moves ahead of `placeControls()`, so I need to confirm drawing before placement is fine. A test should check that calling `applySkin` changes `skin()`, makes `shape()` the base region united with the skin outline, and leaves `builtInSkin()` as it was.